The tool can apply a fixup document to a node with "run", but there is no way to see beforehand what a run would change. Operators want a "plan" command that takes a document and reports the changes a run would make, touching nothing itself, with "--output" and "--format" options that "--help" documents. The CLI tests must cover it: bad plan invocations should give one line on standard error and exit 2, like the other commands. A user who is not root should get a single clear line saying plan needs root, not a crash.

The CLI tests start the built tool through popen, with standard error merged into standard output, and check the exit code and text. runTool builds the command from VXL_CLI_PATH and the arguments. BadInvocationsGiveOneLineAndExitTwo loops over malformed invocations of run, show and ssh-equiv and expects exit 2 with one line. HelpExplainsEveryOption checks the help text for each option and subcommand name. None of this knows about plan yet, so a plan that misparses, crashes or leaves an option out of the help would go unnoticed here.

For bad invocations I add the plan cases that map to how the command is meant to be used: plan with no document, an unknown format ("--format xml"), "--output" with no value, "--trace-level 0", "--output" naming an existing directory instead of a file, and "--work-dir" naming a path that does not exist. These reuse the existing loop, so each one is held to the same rules as the other commands: exit 2 and a single line. I should check that plan's argument parsing and these checks run before any root check or document loading. Otherwise a test run as non-root would get the root message for every case. That message still exits 2 with one line, so the loop would pass while testing the wrong thing. This ordering needs a look in the implementation.

The help check gets "plan", "--output" and "--format" added to its list. The list is long enough that I reflow it. I also reflow a couple of long lines in the empty-table run test. They behave the same.

The root requirement needs its own test. Plan has to read machine state as the run would see it, so the command refuses non-root users with a message starting "vxlfixup: plan needs root: ". The trouble is that the test suite may itself run as root, in a container or CI, and then that path is never exercised. I could skip the test when running as root, but then the branch goes untested exactly where the suite usually runs. Instead I give runTool an optional runner prefix, empty by default so existing callers are unchanged. When geteuid() is 0, the test runs the tool under setpriv with uid and gid 65534 and cleared groups. Otherwise it runs the tool directly, since the test user is already not root. That needs <unistd.h> for geteuid. The runner string is put in front of VXL_CLI_PATH as is, so the prefix has to end with a space, and the setpriv prefix does.

The document argument is /nonexistent.xml on purpose. The root check has to come before the document is opened; otherwise this test would report a missing file and fail the prefix check. The assertions pin down exit code 2, the output starting with the exact prefix (rfind at position 0), and the only newline being the final character, which makes it exactly one line. That last check also catches a stray trace or a second error line leaking through.

One edge case: if setpriv is missing on a root test host, the shell reports that instead, and the test fails on the prefix check. That failure is visible rather than a silent pass, which I can accept. The wider behaviour, that a plan matches what a run changes and leaves the machine byte-identical, belongs in the separate node-based plan test, not in this CLI file.